Opening a transcript's detail screen and its share dialog can log warnings from the views. A likely cause is a binding loop while the dialog sizes itself to its message. Nothing in the transcript screen tests notices such warnings, so they can slip in unseen. I want a test that opens a transcript and its share dialog, closes the dialog, and fails if any view warning was logged along the way.

The transcript detail tests already drive the real window offscreen. They open a transcript, press buttons such as shareTranscriptButton, and check what appears. None of them collects the QML warnings logged while this happens, so a binding loop in the share dialog's sizing passes unnoticed. The billing screen test gets a similar check through the QmlWarnings helper in tests/support, and I want the same pattern here. Its kept() list should come back empty.

The test signs in, opens the detail of a transcript, and clicks share. It then waits for shareDialogCopy to show and for its geometry to settle. Sizing to the message is where a loop would log, so an early check could miss it. It cancels and waits for popupsClosed(), so that warnings from closing count too. Then it compares kept() with an empty QStringList. I include the Qt printers header so that a failing comparison prints the warning text readably and not as raw bytes. If the dialog itself still loops, the fix belongs in its QML and not here, and that probably needs a look.